When many files are hashed together with MD5 and SHA-1 and nothing else, each file's MD5 and SHA-1 go through the joint kernel one stream at a time. A core can run two MD5 chains side by side over a single stream, but it cannot do that across two separate streams. Most of the core's ALUs therefore sit idle while each MD5 dependency chain runs. I want two independent streams, each with its own bytes, MD5 chain and SHA-1 chain, to be hashed in one kernel pass. Their MD5 chains should run interleaved, with the SHA-1 work spread through the gaps, so that batches of files hash faster.

This file already interleaves one or two MD5 chains with another digest's chain over the same 64-byte blocks. After each MD5 step, group_after_step decides whether one of the other chain's groups runs. run_jointly then wraps the loop with the other chain's constructor, begin, end and store. All chains read the same data pointer. That fits two digests of one stream, but it cannot serve two files, because their bytes sit at different addresses.

I'll add a paired form that keeps the same step-by-step pattern but works on two streams. Each MD5 step I is issued for stream 0 and then for stream 1, each reading its own block. The other chains' groups are then scheduled as though there were 2 × kGroups groups, and even and odd indices alternate between the streams' Other objects: g % 2 picks the stream and g / 2 the group. Because of this, both SHA-1 chains are spread evenly over the 64 MD5 steps, and neither is packed into one half of the block. I could also call the existing joint kernel once per stream, but then the two MD5 chains would stay serial, which is the cost I'm trying to remove. Extending run_jointly to several data pointers would make it harder to read. A separate paired_step, paired_block and run_paired keeps each path simple. I'm assuming group_after_step handles 2 × kGroups the same way it handles kGroups, and I need to check that it spreads that many groups across 64 steps without returning indices out of range.

Both streams take the same block count, so callers feed chunks of equal length. For each block, the MD5 state is copied, stepped, and then added back into each chain. The Other objects live for the whole call and store at the end. With zero blocks the loop body never runs, and each Other is constructed and stored without any work. The SHA-NI file needs a wrapper that instantiates run_paired with Sha1Lanes. The portable build gains nothing from pairing, because scalar registers can't hold two MD5 chains and two SHA-1 chains at once, so it just runs the joint kernel on each stream in turn. The kernel table, the dispatch and DigestRun's pairing path also have to change with it.

A test should compare the paired kernel's output against running the single-stream joint MD5+SHA-1 kernel on each stream. It should cover distinct inputs, several block counts including zero, and both the portable and SHA-NI variants. That confirms the streams don't leak into each other and that both group orders are complete.